During a live run the graph widget repaints its whole image every time a sample arrives, which is several times a second. Yet a new sample usually changes only a column or two of the curve. This wastes work in the monitoring view. Repainting should cover only the part of the graph that actually changed. The result must look the same as before.

Today DrawGraph calls m_painter.Paint, which returns nothing, and then calls update() on the whole widget. paintEvent ignores its event and copies the entire m_image at (0, 0). The painter side is being changed to work out what differs from the last view it showed and return that as a GraphRect. It returns the full image when there is no plot. So this widget only has to use that rect. When the rect is empty I skip update entirely. Otherwise I pass a QRect built from it to update(). In paintEvent I copy just e->rect() from the image to the same spot. That needs QPaintEvent included.

An empty result means nothing is repainted. So the existing empty-graph benchmark has to force a whole repaint, or it would measure nothing. A new benchmark should append samples to a live store and count paint events. An iteration with no paint would be an error. The time label failure reporting stays after the update.